Replaying a traffic log without its pause between lines is slow and awkward. The serial controller has no way to play a log at full speed, so the replay command calls the controller's receive handler itself in a tight loop, one line at a time, and lets the event loop run only every few thousand lines. Also, when a log's last line has no line end, that line is never passed on, in paced or fast replay. I want the controller itself to offer a fast replay that passes every line in order. That includes a character split across reads, overlong lines and sent-command lines. The end of the log should be reported exactly once, and paced replay should also deliver an unended last line.

Today a log opened with OpenFile plays on a 10 ms timer, ReplayIntervalMs, that calls OnReceived. Each tick reads one line of at most PieceSize bytes with readLine and hands it through the UTF-8 decoder to ProcessLine. Once the file is at its end, OnReceived emits Closed. A final line without a line end sits in lineBuffer and is dropped. The replay command's fast mode works around the pace: it calls controller->OnReceived() in a while loop until the transport disconnects, and calls QCoreApplication::processEvents every 4096 iterations.

The cost is that the caller drives the controller's slot from outside. Each call still pays for a readLine and a small piece, and it has no natural place to stop. The lost unended last line is a separate bug, but a fast replay test over a whole log exposes it.

I'll give the controller a fast replay setting that takes effect at the next OpenFile. In fast mode the replay timer runs at interval 0 and reads ReplayBlockSize bytes per tick, so one turn of the event loop passes every whole line of a 64 KiB block. The replay command then sets the flag and runs its ordinary QEventLoop, quitting on Disconnected or the stop signal. I could instead set the paced timer's interval to 0, but that still gives one line per event-loop turn, which is exactly the overhead I want gone.

Block reads bring edge cases. A multibyte character can straddle two blocks, and the persistent replayDecoder keeps it whole. A line whose end lies in a later block has to wait as pending text. A line longer than MaxLineLength must not grow without bound, so it goes out in parts. Each part is at most MaxLineLength plus the newline, and every part is treated according to the line's first character, so "#" marks a comment and ">" marks a sent line. Zero bytes from a crash-truncated log are dropped. At the end, the pending text and any unended last line are flushed, and Closed is raised once. OpenFile and Close must reset the pending state. For paced replay, OnReceived gets a FlushLineBuffer at end of file before it emits Closed.

The test builds a log larger than two blocks. It places a two-byte character across the first block boundary, puts a ">appver" line in the middle, adds a 10000-byte line that lies wholly within the third block, and ends with an unended line. It checks that Closed comes exactly once, even after a short wait, and that the file is still reported open. Only ">appver\n" goes to Sent. The long line arrives in bounded newline-ended parts that join back to the original, and every other line arrives in order. It also checks that paced replay delivers an unended last line.